Many lines in the sources and tests run past the project's line width, and the layout varies from file to file. Bring every file to one consistent, formatter-produced layout so the code reads the same everywhere and later diffs show only real edits. Behaviour must not change.

In this test file, `ControlColours` passes a whole lambda to `ReadControlColours` on one long line, and the Madame Bovary stats test fits its `EXPECT_EQ` on `stats.message` and the `wxString::Format` call into two lines, the first of them very wide. The other sources and tests have the same problem: long `EXPECT_EQ` calls, `for` headers, function signatures and `YieldUntil` lambdas. Some earlier hand wrapping also sits short of what the width allows, such as the loop over `run.styles` and the gauge vector. The width seems to be about 100 columns, going by what fits. I will run the formatter over every file rather than rewrap by hand, so the result can be repeated and checked. That means I accept its choices even where they look odd, such as aligned brace initialisers and a case table with one entry per line.

The main risk is the split literal `"a\x96" "b"`. It has to stay as two literals, or the hex escape would take in the `b`. The formatter keeps them separate. This is whitespace only, so no new test is needed. The project should build and the existing tests should pass unchanged, and a second formatter run should change nothing.